The value axes of the statistics charts label round amounts of money with zero decimals, such as "40,000.00". The labels come out long and cluttered. Marks on the value axis should drop the zero decimals of round money and keep real cents, like "2.50". Coin counts stay as they are.

Today the value axis labels each mark with StatsText::Value. For a money measure that formats with numbers_.Money, so every mark carries its decimal part even when that part is all zeros. The header of StatsText needs a second formatter for axis marks, next to Value. It formats the same way and then drops the decimal separator and the digits after it when all of them are zeros. Coins are returned unchanged. I could change Value itself, but the tables and the totals use it and must keep two decimals, so a separate Mark is the right place. The axis code then calls Mark instead of Value.

The tricky part is the decimal separator. With the system currency format it is the locale's decimal, which is "," in German, where "." groups thousands. So I search for the last occurrence of the right separator, and I trim only if every digit after it is a zero. Tests should cover four cases: round US money, money with cents, German round money giving "40.000", and German coin counts left alone.